The picture library command in Snapfolio Designer only flips a setting and the check mark on its menu item. No library window actually appears, and turning the library on at start-up does nothing. Reloading the library is also a no-op. Users expect the library to open beside the album window, to close when they untick it, and to come back on the next start if they left it open. If they close the window themselves, the menu should reflect that. The library's summary text also belongs in the main window's status bar.

Right now `toggleLibrary` inverts `m_settings.libraryShown()`, stores it, and updates the check mark through `setLibraryChecked`. A comment claims the window itself "comes with the thumbnail board", but nothing creates one. `reloadLibrary` has an empty body and `start` never looks at the setting. So the toggle is bookkeeping only. The need is to own a real library window in `DesignerApp` and drive it from those three places.

I will construct it in the constructor, right after `m_window`, since it takes the main window as parent. It also needs the document, the dialogs service, the album store, a clock and the program folder. I will add a `SystemClock` member for the clock. It must be declared before the library pointer so that it outlives it.

The window reports back through callbacks rather than reaching into the app. `onAlbumChanged` calls `refreshAlbum`. `onSummary` writes to status panel 2, which needs a new `setStatusText` on `frmAlbumDesign` that sets the text and tooltip and ignores panels outside 1 to 3. `onClosedByUser` clears the setting and the check mark, so closing via the title bar doesn't leave the menu lying. A `library()` accessor gives tests a handle.

In `start` I show and dock the library only after the main window is placed and shown, so docking has a real geometry to attach to. Toggling on shows, docks and calls `LoadPicInfo`, and toggling off hides. I considered loading pictures at construction instead, but that would cost work while the library is hidden.

`reloadLibrary` simply calls `LoadPicInfo`. Whether it should skip loading while the window is hidden still needs a look.

Tests should pin down a few things. Toggling must change visibility, the setting and the check mark together. A user close must clear both the setting and the check mark. With the setting on at start-up, the library must be shown and docked. A summary must land in panel 2.